Replacing a file whole is done in two different ways today. The settings and store writers build the whole contents in memory and hand them over in one call. The index document writer streams a large merge, so it keeps its own temporary-file-and-rename code. That code has weaker guarantees: it uses a pid-only temporary name, does not sync the folder, and does not follow a symbolic link. Every file that matters should be replaced through one streaming path with the same guarantees, so that a crash or a full disk never leaves a truncated file.

Today `WriteFileAtomically` takes a vector of string pieces, so the caller must hold the whole contents in memory. The index writer merges sorted runs and must not hold its document, so it does the work itself. It opens "." plus the file name plus ".tmp-" plus the pid, using `O_TRUNC|O_NOFOLLOW` and mode 0644. It then writes through a `BufferedWriter`, flushes and syncs, and renames. Because the name carries only the pid, two replacements of the same file in one process would share a temporary. It also never fsyncs the folder after the rename, and a symbolic link at the path is not followed.

Rather than add a second streaming variant beside `WriteFileAtomically`, I am moving replacement into its own layer. That layer is a replacing file that owns a `BufferedWriter`, is committed explicitly, and discards its temporary otherwise. The file header then keeps only the plain file pieces, loses `<vector>`, and its opening comment points to that layer. The abandon path must flush or drop without throwing, so `BufferedWriter` gains `TryFlush() noexcept`. Like `Flush`, it clears the buffer before writing, so a failed write is not retried. It returns false and leaves errno to explain why.

The callers that included this header for atomic writes probably need to switch to the new layer. The cleanup in `RemoveUnfinishedRecords` must recognise the new temporary names and still the earlier ".tmp-" form.

Tests should pin down three things:
- `TryFlush` returns true on an empty buffer, and returns false on a failing write with the buffer dropped.
- A thrown write error leaves the old index file intact with no temporary left.
- Both temporary-name forms are removed by the cleanup.